The street file and the postal-code file that describes it are written by two separate atomic replaces: first one, then the other. If writing the second one fails, for example because the disk is full or its content callback throws, the first has already been replaced. The two files then disagree, with the counts and first positions pointing into the wrong street data. Street optimisation and a non-appending OSM import should be able to prepare both files completely first and then put them in place one right after the other, so that a failure while preparing either leaves both untouched.

Today `Ersetzen` does everything in one call. It resolves the real path, takes the `SchreibSperre`, and clears orphaned temp files. It then creates a temp file with `mkostemp` and flocks it, sets the mode, and runs the content callback through a `Schreiber`, with an fsync when `aufDiePlatte` is set. After that it calls `vorDemErsetzen`, renames over the target, hands the lock over with `SperreUebertragen`, and drops the journal. Any exception inside the try unlinks the temp file. Because it is all one scope, a caller cannot stop between "fully written" and "renamed". Two files can therefore only be replaced one after the other, each with its own point of failure.

I want to split `Ersetzen` at exactly that point. One object's constructor does everything up to and including the fsync. A separate `einsetzen()` does the stat, rename, lock transfer and journal discard. If the object is destroyed without `einsetzen()`, it unlinks the temp and closes the fd, so the target stays as it was. `Ersetzen` itself becomes: construct, call `vorDemErsetzen`, then `einsetzen`. That keeps `AtomarSchreiben` and its relatives behaving as before.

The code suggests an alternative: nest the second `Ersetzen` inside the first one's `vorDemErsetzen`. That would finish and rename the second file before the first one is renamed. It gives up the order the callers need, and a rename failure on the outer file would leave the inner one already swapped. A separate prepare/commit object lets the caller build both files, make backups, and then commit both in quick succession. The next opening is probably meant to finish the job if the process is killed between the two renames, but I still need to check that in the journal code.

The edge cases are mostly about ownership. If `mkostemp` fails, the throw happens before the try, and `sperre_`, being a fully constructed member, is released on unwind. If the content or the fsync throws, the destructor will not run for a half-built object, so the constructor's catch must unlink the temp, close `fd_` and set it to -1 itself. If the rename in `einsetzen` fails, `fd_` is still open, so the destructor cleans up. On success I take the fd out with `std::exchange` so the destructor does nothing, and the fd is either kept open for the lock transfer or closed. Copying must be deleted, since two owners of one fd and temp name would double-unlink. A caller holding two of these objects holds two `SchreibSperre`s at once. The lock order between callers still needs a look so two processes cannot wait on each other.

Beyond this file, the header gets the class with `temp()` and `ziel()` accessors. A two-file backup-and-replace helper is added, and the street-optimisation and OSM-import paths switch to it. The optimisation path then no longer calls `db.PLZSpeichern()` afterwards, so it has to mark the data as self-written and not changed. The single-file backup code moves out of its old place, and where it lands needs checking.

Tests should pin down several things. First, destroying the object before `einsetzen()` leaves the target byte-for-byte unchanged and leaves no temp file beside it. Second, `einsetzen()` replaces the target and keeps the mode of an existing file. Third, in a two-file replace where the second content callback throws, the first file is also untouched. Finally, `AtomarSchreiben` with a throwing `vorDemErsetzen` still leaves the old file and no temp behind.